When the operator exports reports as CSV to a USB stick, the station says "saved" as soon as the files are written. The stick may still be holding data in the write cache, and it is still mounted. If the operator pulls it out right away, the files can be incomplete or the stick's filesystem damaged. After an export to a stick, the station should finish writing to it and offer a way to eject it. It should say the stick may be pulled only after a successful unmount, and report any sync or eject failure. Exports to the station's own folder should behave as they do now.

Today exportDataToCsv runs the writing worker, waits for it, hides the progress bar and shows savedText plus the folder, or the failures. It does not record whether chooseDestination picked a stick or the station folder, so it cannot treat them differently. I will have chooseDestination remember the chosen volume's root path in a member. It clears the member at the start, so the station-folder path and cancelled choices leave it empty. Only when that member is non-empty does the export sync the folder and then ask about ejecting.

Syncing and unmounting can block for seconds, so both run on a worker thread through a small runOnWorker helper. The helper spins a local event loop that excludes user input, so the window keeps repainting. The actual operations live in a RemovableMedia platform unit, and I put them behind a VolumeActions struct of std::functions: sync, eject and askEject. Tests can then replace them rather than touching real mounts. When askEject is unset and a message hook exists, only the saved message is sent and no eject happens, which keeps the existing headless tests stable. Otherwise a touch-sized QMessageBox offers "извлечь" and "OK". The header carries the user-facing texts as static tr() accessors so tests can compare against them.

A sync failure joins the failed list, so the eject question is never asked after it. A refused eject shows ejectFailedText with the error. The test should check several things. The sync path is the stick folder, and the CSV is already there when the sync runs. There is exactly one question carrying the saved text. The eject receives the stick root. Each case gives the right message: ejected, silent when the stick is kept in, refused, or a failed sync. The station folder gets neither a sync nor a question.